The Variant tests, like several neighbouring test files, carry cases we no longer want to maintain. In this file that means three: the table that checks each classic type code and its VarTypeAsText name, the table of AsBoolean conversions with the "yes" cast error, and the check that copies of a nested VarArrayOf stay independent. They should go so the suite is leaner. Everything else must keep passing unchanged: integer, double, date and currency conversions, VarAsType, arrays, and the cast and overflow messages.

The Variant file opens with a "Kinds" section. It holds a KindCase struct and a ReportsTheClassicTypeCodes test that walks values from ShortInt through an array of variants, checking VarType and VarTypeAsText for each. Later comes ConvertsToBooleans, a table of strings, a double, a BCD value and a zero date, plus the "yes" cast failure. Under "Values" sits CopiesAreIndependent, which mutates a copy of a nested array and checks that the original is untouched. These three are what I am taking out. The integer, double/date and currency conversion tests stay, along with VarAsType and the array tests. This matches the pruning in the string list, StrUtils and ini file tests, where similar table-driven cases are dropped.

I am deleting whole tests rather than cutting rows from the tables. Rows would leave half-kept tables whose intent is unclear. The KindCase struct belongs only to the kinds test, so it goes with it, and the "Kinds" section comment goes too because nothing would sit under it. The "Values" heading is different: after the removal it has no tests under it. I am leaving it in place for now, though it reads oddly right before "Arrays". Dropping it later or adding a test under it are both fine.

Some helpers at the top of the file may now be unused, such as NoonStampPlusTwo and possibly whatever supplies IntegerToBcd. An unused static or anonymous-namespace constant can raise a warning, and with warnings treated as errors it would break the build, so that needs a look. CastMessage and ErrorOf are still used by the remaining conversion tests, so they stay. The ini test file drops its functional and memory includes as part of the same clean-up. Here I only need to check that no include becomes dead because of what I remove.

There is nothing new for a test to pin down. The check is that the remaining suite compiles cleanly and that every kept test still passes unchanged. The error messages built by CastMessage and OverflowMessage stay asserted where they were.